Looking up candidates in the key table walks every row on every keystroke, which gets slow for large key files. Look-ups should go through an index instead, while returning exactly what the full scan returns today, including case-folded matches and skipped empty candidates. Right now any code can reach into the table and change its rows directly, so a cached index could silently fall out of step. The key-source tooling (parsing, checking, formatting, building and round-tripping key files) has to keep behaving exactly as it does now while the table stops exposing its rows for writing.

The key-source code treats `KeyTable` as a plain struct. `ThroughKeyFile` assigns `t.rows`, runs `EncodeSignRows`, writes each row into an `IniFile` under MOZI with KAZU as the count, and reads the result back through `LoadKeyBytes`. `IsSignItem` and `WhyNotStorable` build a one-row table, encode or decode it, and compare the item before and after. `CheckRows` walks `src.table.rows` alongside `src.lines`, `ParseKeySource` pushes each parsed row onto the vector, `FormatKeySource` iterates it, and `BuildKeyFile` compares a reloaded table with the source and finds the first row where they differ.

The table is getting an index so that the `FindCandidates` look-ups no longer scan every row. The index only stays valid if every change to the rows goes through the table. A public `std::vector` member rules that out, because a `push_back` or an element assignment from outside gives the table no chance to update anything. I considered keeping the member public and rebuilding the index lazily, or on every look-up. The first cannot work, since the table has no way to notice that the vector changed. The second throws away the speed the index is meant to buy. So the vector becomes private as `rows_`. Reading goes through a const accessor, and writing goes through a whole-table replace and a single-row append, each of which keeps the index in step.

In this file the rewrite is mechanical. Every read becomes `Rows()`, the two one-row setups and the round-trip use `SetRows`, and the parser uses `AddRow`. No reader here writes through the reference, so the const accessor covers them all. `CheckRows` still depends on `src.lines[r]` lining up with row `r`. Appending through `AddRow` keeps that order, provided the append neither sorts nor drops rows, so I will make sure the index lives beside the vector rather than reordering it. The comparisons in `BuildKeyFile` become comparisons of the two accessor results, which is still vector equality of `KeyRow`. Calling `Rows()` repeatedly inside loop conditions should cost nothing if it returns a reference, which I intend.

`EncodeSignRows` and `DecodeSignRows` rewrite items in place. They are members, so they can reach `rows_`, but they must refresh the index afterwards or look-ups on sign items will miss. The same applies to `LoadKeyBytes`, which clears and refills the rows. `LoadChosenKeyFile` used to move only the rows across from the freshly loaded table. It should now take over the whole loaded table so the index comes along with it.

Other users need the same treatment. Test helpers that build tables by pushing rows switch to appending. A test that erased a row with `erase_if` now copies the rows out, erases, and sets them back. There are probably other places in the project that still touch `.rows` directly, and the compiler will flag every one once the member is private.

The test that matters is that indexed look-ups always agree with a plain scan. That scan keeps rows whose item has exactly the key's length and folds equal to it, and it skips empty candidates. I want randomized tables and readings built from bytes that stress folding: letters of both cases, including as the second byte of a double-byte character, their neighbours, lead bytes, blanks and commas. Readings should often start with an existing item so that look-ups actually find rows. Each of the 1-, 2-, 4- and 6-byte look-ups should be checked against the scan of the reading's head. Cases that edit the table and then look up again would pin down that the index never goes stale. In this file, `ParseKeySource`, `FormatKeySource` and `BuildKeyFile` should keep giving the same results and messages as before.